The source tree is not formatted consistently. Some files wrap long statements at one width and others at another. Some switch statements put each case on a single line, and some include lists are out of order. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In the ROZIRO writer, RoziroText builds the header ENTRY lines, calls AppendSampleStream, and writes the four little-endian bytes of the stored count. All of this is correct, but the line breaks do not follow the formatter's rules. The ENTRY concatenation is split after the value escape rather than broken after the assignment. The AppendSampleStream call hangs its arguments off the opening parenthesis instead of wrapping after the equals sign. The byte-writing for loop sits on one line longer than the column limit. Elsewhere there are compact single-line switch cases, an unsorted cstring/cstdio include pair, a two-line enum Result, and function signatures wrapped earlier than they need to be.

The cause is simply code written or edited without the formatter being run. I prefer running the formatter over the files to hand-adjusting a few spots, because hand edits would drift again. Applying its output keeps future formatter runs clean. The alternative is to loosen the formatting configuration so the existing layouts pass. I reject that because the mixed styles are already inconsistent with one another.

Only whitespace and line breaks should move, plus the include reordering, which does not matter since those headers are independent. Expressions, string literals such as the escape sequences and the closing ROZIRO tags, and argument order must stay byte-for-byte the same. For testing, the existing round-trip tests are the guard. A ROZIRO file written by RoziroText should produce identical bytes and an identical hash before and after. The JSON and message output from the command-line paths should also be unchanged.